The station database opened over SQLite syncs every commit to disk, because a reported address reservation has to survive a power failure. Each run, though, also finishes its address and stores its record, and those commits pay for a full disk sync they do not need. The result is that the database's share of a download is set more by disk sync time than by our own code. I want only the reservation's commit to be synced. The other writes can wait for a later sync, with one condition: a power failure must never leave an address free when it may already be in a chip.

Today OpenSqliteConnection puts the database in WAL mode and sets `PRAGMA synchronous = FULL` for the whole connection. BeginWrite issues BEGIN IMMEDIATE, and Commit and Rollback are plain statements. So every commit syncs the log, whether it comes from TakeFreeAddress, from the finish or from the record insert. Only the reservation needs that guarantee. If the reservation were lost after an address was handed out, the same address could be given to a second chip. A finish or record lost with the power merely leaves the address reserved, which is the safe direction.

My plan is to open the connection with NORMAL. In WAL mode that syncs the log at checkpoints only: a committed transaction survives a process crash but may be lost with the power. Then I add a durable variant of BeginWrite that the reservation uses. The other thing the code suggests would be a separate connection, or a flag on Commit. But SQLite refuses to change `synchronous` inside a transaction, so the level has to be raised before BEGIN and lowered after the transaction ends. Doing this in a begin/end pair on the connection keeps it in one place. The base class gets a default BeginDurableWrite that just calls BeginWrite, so the PostgreSQL side is untouched. CTransaction::Begin takes a bool that defaults to false, and TakeFreeAddress passes true.

There are edge cases. If setting FULL fails, I must not attempt to restore NORMAL. If FULL succeeds but BEGIN IMMEDIATE fails, for example on a busy timeout, I must restore NORMAL right away. So I keep an m_bDurable member, and an EndDurable helper that resets the level only when the member is set. Commit and Rollback both call it after their statement, whatever the outcome. That way a failed COMMIT still returns to NORMAL, and the next plain transaction is not left at FULL. The open sequence uses the same NORMAL constant, so both places share one string.

Other code also needs updating. The benchmark's header comment claims that SQLite syncs every commit, so it must now describe two commits: the synced reservation, and the finish plus record that rides on a later sync. The comment at the open call should explain the crash-versus-power trade-off. For tests, I want to pin down that after a durable transaction commits or rolls back, a query of `PRAGMA synchronous` returns NORMAL again. A durable begin that fails because another connection holds the write lock should also leave NORMAL. Ordinary writes and reservations must still work over the same connection.